The project's types all sit in one flat namespace, so names like PortMap, SerialDevice, frmKestrel, Console and escapedText give no hint of which layer they belong to, and they can collide. They should move into per-layer namespaces (core, link, console, app). Every caller, including the session code, the benchmarks and this test, has to keep compiling and behave exactly as before.

This test builds a PortMap from session::makeDevice, applies the parsed --com options to it and checks the device name behind each of Comm1 to Comm4. The "none" row expects the four names from PortMap::defaultName. A second test reaches frmKestrel through DeviceWindowRig. Those names are currently resolved unqualified from the enclosing project namespace. Once the serial layer moves into link and the window into app, they stop resolving, so the test no longer builds. The session header already has to take link::PortMap and return std::unique_ptr<link::SerialDevice>, so the test has to match.

I qualify each use explicitly, as link::PortMap and app::frmKestrel, instead of adding using-directives at the top of the test. That keeps the test in line with how the session code and the benchmarks spell these names, and it shows which layer each piece comes from. FakeSerialDevice, DeviceWindowRig and session:: stay as they are here. Whether the fakes also move into a namespace still needs a look. Nothing about behaviour changes: the data rows, the loop over ports 1 to 4, and the Option1 click with its action-log check are untouched. The existing tests passing unchanged in substance is the check that the move broke nothing.